The saucer's looping sound is normalised to the same peak as short one-shot effects, but it plays continuously for seconds at a time, so it comes across as too loud and fatiguing. Looping sounds should sit at a lower level, closer to the music.

Right now WriteSounds renders each recipe and then branches on s.loops. Looping sounds get RemoveMean and one-shots get FinishOneShot. After that, every sound goes through Normalise at kEffectPeak, which is -2 dBFS. That peak suits a brief effect, but a sustained loop at the same peak carries far more energy over time, so the saucer's loop is louder than it should be. The mix wants loops down near the music level instead.

The least invasive fix uses the s.loops flag that already exists: add a second peak constant, -5 dBFS, and pick it when s.loops is true. I prefer that over a per-recipe gain inside the saucer's render function. The level really comes from the sound looping, and keeping it in one place next to kEffectPeak keeps it easy to find. The comment above the constants should explain why there are two. One-shots stay exactly as they are. Any test should check that a looping sound's peak lands near -5 dBFS and that one-shots still peak near -2 dBFS.